One test in the device suite only asserts what a freshly constructed device holds before it has talked to the adapter: small memory, block size 8, memory size 256, adapter version 0 and a fixed description. That state is not a promise to callers. It makes the suite brittle, so the test should go and the suite should cover only behaviour observed through the adapter exchanges.

Today StartsAsTheSmallKind checks the untouched fields of Device: SmallMemory is true, BlockSize is 8, MemorySize is 256, AdapterVersion is 0 and Description is "USB LIMNASET Adapter". None of that comes from an answer on the wire. It freezes whatever the constructor happens to assign. The other tests, such as AdapterVersionIsLittleEndian, feed replies through Answer and check what the device makes of them, and that is the part worth pinning. A pre-detection default that says "small" is arguably misleading anyway, since the connector model treats the large kind as its fallback memory.

I could rewrite the test to expect different defaults, but that would just move the brittleness somewhere else. I remove it outright. I still need to check whether any other test quietly depends on those initial values, for example by reading before detection. If one does, it should set up the state it needs through explicit answers rather than rely on construction.